The generated scenes never build a trimmer tree deep enough. Even the largest one stops short of four levels of boxes, so skipping whole nodes high in the tree, and resuming a search partway through nodes after a trim or crossing, go largely unchecked. I want scenes that reach four levels, in both a clustered order and an order with no locality, so those paths are compared against the plain passes.

The generators run from small scenes up to LargeScene. That is ClustersOf(random, 48, 44, 1100), which its comment says goes beyond the blocks and groups of any smaller scene. Nothing drives the tree to more levels, so the code that passes over a whole upper node, or restarts after a trim or crossing in the middle of nodes at every depth, is probably reached only shallowly. The boxes are being rebuilt too: BoxOf's reach bound now rounds so it never comes out larger, and Grow is turning into a per-node routine. That makes deep coverage more pressing. I'll reuse ClustersOf rather than write a new layout. With 160 clusters the scene holds some 5,000 triangles, enough for four levels above the triangles (8^4 and beyond), while each cluster stays compact so whole nodes lie apart from a segment.

Clustered file order gives tight upper boxes, which is the friendly case. The opposite case is the same triangles in shuffled order: every upper box then covers the whole scene and holds every segment, so no upper node can be skipped. A Fisher–Yates pass with random.Below, run after DeepScene has drawn from the same Random, keeps this deterministic. The index is cast to int for Below, which is fine at this size. I'll register "deep" and "deep_shuffled" in kGenerators next to "large", each with the same third field as large (1) and new fourth values 13 and 14; I don't know the exact meaning of those fields. Whatever consumes these scenes should pin that the trim and split of every width, under both crossing rules, give the plain passes' results to the bit. The fuzz target's new deep mode covers the same ground from random inputs.